When a window begins after a stretch that is already known to be outside, its start is refined in the wrong bracket. The backward walk stops at the first outside sample of that stretch and refines between that sample and the last inside walk sample, not between its own two samples. The reported start therefore depends on where the coarse scan happened to land, and for sharp-edged functions it comes out different. The start should be refined between the walk's own samples. The earlier outside sample should only act as a guard, so that a start is never placed before it and a window never runs back into one already reported.

Today `start_bound` gives the backward walk a hard `bound`. For a non-leading window that bound is `outside_anchor_` when the anchor is at or before t, otherwise `outside_since_`, raised to `interval.start` under `clamp_to_interval`. `walk_to_crossing` treats reaching the bound as a final sample. So when the walk steps from an inside sample past the anchor, it samples the anchor itself, finds it outside, and refines between the last inside sample and the anchor. With the interval starting outside at 0, window B from 10 to 100, a coarse step of 60 and a walk step of 45, the walk from 60 samples 15 and then stops at 0 instead of going on to -30. The edge is bracketed by 15 and 0, which is not what the walk itself would have produced.

The anchor exists only to keep the start from jumping across a known outside stretch into the window before it. It does not need to shape the bracket. So I want to split that role out of `bound`. `EdgeBounds` gets an `outside_before` next to `lower` and `upper`, and `Walk` gets an optional `outside` instant. The walk runs as if the anchor were not there: it samples -30, and if -30 is outside it refines between 15 and -30 and keeps that edge. It falls back to the anchor only in two cases. One is a sample beyond the anchor that is still inside; walking on would stretch B back into an earlier window. The other is a refined crossing that lands beyond the anchor, for example a Newton step that lands on an earlier window's start. In either case it refines between the last inside sample and the anchor and reports the anchor as the walk's end. "Beyond" must be strict, so a crossing exactly at the anchor is accepted. A walk that never passes the anchor behaves exactly as before.

One option is to keep the hard bound and fix this inside `refine_crossing`. That cannot work, because once the walk stops at 0 the sample at -30 is never taken. Dropping the anchor altogether is also wrong, because then the two fallback cases would merge B into an earlier window or place its start before a known outside instant.

Not every bound becomes a soft guard. `interval.start` under clamping stays a hard `lower`, since the window really is cut there. The tail case also stays hard. There the anchor lies after t, meaning the inside sample fell between the last window's end and the first outside walk sample after it. No outside instant is known before t in that stretch, so the window is cut at `outside_since_`, combined with the clamp by max. Leading windows, and windows with no `outside_since_`, get no guard. I'll fold the forward `end_bound()` into the same struct and rename `start_bound` to `edge_bounds`. The comment on `outside_anchor_` should describe the guarantee rather than a stopping point.

In `walk_to_crossing`, an inside sample that is not beyond the guard keeps the old path: return on the final sample, otherwise continue. An outside sample whose crossing is not beyond the guard returns that crossing. Everything else goes to the fallback refinement. The forward walk leaves `outside` unset, so it is unaffected.

The tests should cover the 0/10–100, 60 s / 45 s setup in three cases: nothing before 0, an earlier window covering -30, and an earlier window whose start is where refinement from -30 lands. Each should yield a gap from 0 to 10, B from 10 to 100, and a trailing gap. A step-shaped function should pin the start to the crossing refined between 15 and -30, and check that this differs from the 15-to-0 bracket.